The receive path of the QUIC engine does avoidable work for every incoming UDP packet. Looking up a packet's destination connection ID builds a fresh heap string each time, and this happens twice on a relayed packet. Each packet handed to ngtcp2 also takes its own clock reading, even though a whole batch (and every segment of a GRO-coalesced datagram) comes from a single read. At high packet rates this overhead adds up. Per-packet receive cost should drop, with no allocation on lookup and one timestamp per received batch, and connection behaviour should stay the same.

Today both `on_udp_packet` and `on_packet` find the owning connection by doing `by_cid_.find(std::string(...))` over the decoded `vc.dcid`. The map is a plain `unordered_map<std::string, shared_ptr<Conn>>`, so every lookup builds a temporary string, and that string may allocate when the CID is long. `on_packet` also copies the `shared_ptr` out of the map. Separately, `Conn::on_datagram` passes `now_ns()` to `ngtcp2_conn_read_pkt` for every packet. `on_readable` loops over recvmsg results and splits GRO buffers by `seg`, so a single wake-up can produce many clock calls for packets that all came in together.

For the lookup, I'll make the map heterogeneous: a transparent `CidHash` over `string_view` with `std::equal_to<>`. That lets `find` take a `string_view` straight over the packet bytes. I'll add one private helper, `conn_for(vc)`, that returns a raw `Conn*`, and use it at both call sites so the logic isn't duplicated. A raw pointer is enough because `touched_` already stores `Conn*`, and the map owns the connection for the length of the call. Keys remain `std::string`, so `register_cid` doesn't change. The header needs `<string_view>`.

For the clock, I'll set `rx_ts_ = now_ns()` once for each datagram read, after the `muted` check, and clear it to 0 once the loop ends and before `flush_touched()`. Segments of a GRO buffer therefore share one timestamp. `packet_time()` returns `rx_ts_` when it is set and falls back to `now_ns()` otherwise, so a call from outside a batch still gets a fresh time. Using 0 as "unset" should be fine because a real monotonic time is never zero. Clearing the value before the flush matters: sending should read a live clock, not the receive time. Taking the time once per read instead of once per wake-up keeps the shared value close to when the packets actually arrived.

Tests should show that relayed and direct packets still reach the right connection through the new lookup, and that a muted engine still drops everything. The existing endpoint tests cover routing, so passing them is the main check. A micro-check could confirm `packet_time()` falls back to the live clock once `on_readable` returns.